When the program ends on a fatal report, a console record that was held back until a unit's background writes finish can still get printed after the report, once the final close waits for those writes. Nothing should appear on the console after a fatal report. Held console lines should also go out as soon as their own writes are made, rather than only after everything handed to the worker has been written.

Today a console record for a unit with a writer beside it is held whenever anything is already held or the worker has not finished all its writes. The held records are only printed in `settle`, which waits for every write handed over and then prints all of them at once. `flush_buffer` also calls `settle` before handing over another buffer whenever records are held, which stalls the pipeline. The bug is the fatal path. The report ends the process, the close settles the unit, and `settle` then prints the held record after the report. The test shows this by holding writes in the fake, writing past `k_record_buffer_size` so that a buffer is under way, holding ".", and then raising `fatal_io_error` while another thread releases the writes after a delay. Nothing may be printed, and the file must still keep everything written.

I mean to give each held record the count of buffers handed over before it. The worker will count the buffers handed over and the buffers written up to the first failure, replacing `all_written`. Printing then only releases the prefix of records whose buffers are written. Before anything prints, it drops every held record if a fatal report is under way. `flush_buffer` can print the records that are already due without waiting. If a hand-over fails, it settles, and records held for buffers written before the failure still go out. The rest are dropped. `FakeOs` needs a gate that makes `write_file` wait, so that a write can stay under way.